The test constructor for TestEditorFlow does not match the project's formatting style, and neither do several other spots across sources and tests. The code should be reflowed so a formatter pass leaves it unchanged, with no change in behaviour. That keeps later diffs and format checks clean.

The TestEditorFlow constructor passes a GameDriverOptions chain straight to GameDriver. Its continuation lines hang off the opening parenthesis, and the preparing lambda that calls writeShippedBlocklists is spread over three lines. The layout the formatter wants instead breaks right after "GameDriver(". The options chain then goes on its own indented line, each builder call (withSeed, at, withDictionary twice, withHighscore, withPassword, preparing) is indented under it, and the short lambda collapses onto a single line.

This is whitespace only. The seed 14, the date and time, both dictionaries, the empty highscore, the password "mirv" and the folder preparation all stay the same. The same reflow probably applies to the other files that drifted, where long strings, QVERIFY/QCOMPARE calls and ternaries get wrapped or unwrapped. I'd rather run the formatter over the whole tree than hand-edit each spot. No new test is needed. The existing suites should still pass, and re-running the formatter should produce no further changes.